On the peg table pages, a word too long for its column is broken in the middle, so a learner sees half a word on one line and the rest on the next. No word should ever be split. A column should grow just enough for its longest single word to fit beside the picture, the number label and the progress mark. Phrases may still wrap, but only between their words. Playing cards are also drawn too small at 40×40 to read rank and suit, and should be shown tall enough to read.

Today the table view keeps its row measurements (side padding 20, a 40 px picture, a 4 px gap, a 20 px gap before the number, a 40 px mark) as private constants. It lays words out with WrapAtWordBoundaryOrAnywhere inside the fixed columnWidth from TableLayout, which defaults to 250. The column never adapts to its content, so the text layout breaks a long word wherever it runs out of room. The view also works out for itself whether a table has pictures and numbers, from the table key.

I will move the row geometry into the layout code as a RowGeometry struct built by rowGeometry(tableKey). Cards get a 48×72 picture. The binary-number tables get no picture. Abstract images and cards get no number label. wordRoom subtracts everything except the word from a column, and fittedColumnWidth walks every entry. It splits each word on spaces, because a phrase may wrap between its words, and finds the widest part. It measures that entry's own number label, since labels like "000-000" are wider than "01". If the room is short, it widens the column by the ceiling of the shortfall plus one pixel against rounding. The width only grows, so the layout's own width stays the minimum. Measuring goes through a Measure function instead of a font, which lets a test use a fixed ten pixels per letter rather than real fonts. I could instead shrink the font, but that would make the text harder to read.

The view then calls fittedColumnWidth with pegWordWidth, switches to plain WordWrap, and keeps a RowGeometry instead of two booleans. Tests should pin down these cases: short words keep the column, a long card word widens it, a phrase is sized by its longest word, the number label takes room from the word, and a table with no picture behaves correctly.